In the checks panel's problem table, the column showing each problem's kind does not fit the longest kind label, so labels end up clipped or the width is arbitrary. It should be wide enough for every kind label, and opening a long problem list must stay fast.

Today the panel's ProblemList table only hides the vertical header, sets a row height from the font metrics, and stretches the last section. The kind column (index 2) gets no explicit width, so it sits at the default width regardless of what ProblemLabel returns. The obvious fix would be resizeColumnToContents or the ResizeToContents header mode. That measures every row, though, and a check can report a great many problems, so I'd rather not pay that cost on every model update.

Instead I measure once, at construction time. The set of labels is fixed: one per checks::ProblemKind, from zero up to checks::kProblemKinds. I take the maximum horizontalAdvance of those labels in the table's font and add some padding for cell margins. That needs std::max, which means including <algorithm>. I should probably confirm that kProblemKinds really counts the enum values and that column 2 really is the kind column in the model. A test should check that column 2's width covers the widest ProblemLabel.